When reading is paused on a connection, TCP urgent (out-of-band) data arriving on the socket wakes the paused watch over and over, so the connection spins instead of staying idle. Urgent data should be quietly discarded and the paused connection should keep waiting normally.

While reading is paused, onPausedSocketEvent handles a wake-up on the socket watch. It checks socketFailure on the native handle. If there is no failure, it assumes nothing is wrong, calls pauseReading again and keeps watching. The trouble is that pending urgent data also ends the wait, and nothing consumes it. Each new watch would then fire at once, which probably means a busy loop for as long as the connection stays paused. The WebSocket layer never sees out-of-band bytes, so the simple fix is to drop them. I will keep the fd from getSocket().native_handle() in a local. Then, in the no-failure branch, I will do a single one-byte recv with MSG_OOB | MSG_DONTWAIT before re-arming.

I ignore the return value on purpose. If the wake-up came from something other than urgent data, the recv simply fails without blocking and the watch goes on as before. TCP keeps only one urgent byte, so one byte is enough. I still need to confirm that MSG_OOB and recv are declared in this file's includes. A test should send urgent data to a paused connection. It should check that the connection does not spin and does not close, and that normal data resumes once reading is unpaused.